Several sync integration tests open with the same seven-line setup: start the test server, trust its CA, log two devices in as one user, record the identity, and connect both devices. Any change to that bootstrap has to be repeated in every copy. The tests should share a single, consistent two-device setup.

The damaged-store test starts a SyncServerProcess and calls setTrustedCaForTesting with its CA. It registers the user from device a and reads the identity from SyncUser::current(). It then logs b in as the same user and connects both devices. The replication and history-recovery fixtures do the same steps in SetUp, differing only in email and uid. I want one helper in the test support code that takes the server, both devices, the user, the password, and an out-pointer for the identity.

The helper keeps using gtest ASSERTs, so it has to return void. An ASSERT inside it only leaves the helper, not the caller, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. I considered returning a bool instead, but that would throw away the server log and the specific failure messages. The support file will need to include gtest and the SyncTls header. Ordering has to stay the same: the identity must be read right after a logs in and before b does. The tests' existing assertions are enough to confirm nothing changed.